On a narrow setup dialog, the API-key step loses the end of its labels. Text such as "API key for the Harrowind Web Engine (same key)" or the "Use the same key for both" checkbox label is cut off when the dialog is only a few dozen columns wide, so users cannot read what the field or option means. The labels should wrap onto further lines and show their full text at any width.

In drawKeys, each field label goes onto the page as a single painted line: "API key for models", the Web Engine label with or without "(same key)", and the checkbox row that joins the focus marker, checkbox and "Use the same key for both". On a narrow dialog the content width cw is smaller than these strings, so their ends are lost, most likely when the frame clips the line. I'll run the plain labels through WrapWords at cw, clamped to at least 1 so a tiny width can't yield a zero or negative limit, and push each piece as its own line in the same style. A small local lambda keeps the three label sites uniform. The hitNextLine calls stay where they are, before the input lines, so each hit region still marks its input line and not the label.

The checkbox row needs different handling. The marker, checkbox and space use some columns ahead of the text, so I'll wrap its label at cw - 6, again floored at 1. The first piece stays on the marker line, and later pieces are indented six spaces so they line up under the text. Because hitNextLine(fieldSame) comes right before the first row, clicks still land on that row. The narrow-dialog test should check that the rendered screen contains "Engine (same key)" and the whole "Use the same key for both" phrase.